The cash desk's operator dialog has its own hand-built editing form for name, password, level (administrator or cashier), the individual rights and the "default rights" option. The back office already has an editing panel for the same data, so there are two copies of the same rules, such as an administrator having every right and registration needing manual deliveries, and they can drift apart. I want the cash desk dialog to use the back office's operator editing panel. Editing an operator should look and behave the same in both places, and the rules should live in one spot.

Today the TAddOperator constructor builds the editing panel itself. It creates a QWidget named "EditPanel" holding name and password line edits, a level group with Administrator and Cashier radio buttons, and a grid of rights check boxes made from EditedRights and laid out five to a column. It adds a DefaultRights box and Save and Cancel buttons. The dialog keeps a shoplogic::OperatorForm in form_. LevelChanged, RightClicked and DefaultsClicked change form_, and ShowForm copies form_ back onto the widgets. ShowForm is where the rules are: an administrator gets every box ticked and disabled, PTR4 is enabled only when PTR3 is set, and the defaults box is disabled for an administrator and cleared. The back office has a panel for the same operator data, so this is duplicated behaviour. That is the real problem.

My plan is to make panel_ a shopui::OperatorPanel and let it own the widgets, the working form and all of the level and rights logic. The dialog keeps only what belongs to the cash desk: the place list, the printer round trip, and the editing and non-editing state. I wire the panel's onSave and onCancel callbacks to SaveOperatorClick and CancelClick. I could instead pull just ShowForm's rules into a shared helper and keep the widgets here, but then the layout, object names and signal wiring would still be duplicated. Sharing the whole widget is simpler, and it is what "the same as the back office's" means.

The dialog's flow then becomes thin. SetEditing(false) calls panel_->Clear() in place of clearing the fields and resetting form_. It still enables or disables panel_ as a whole, which works because the panel is a widget. EditClick reads into a local OperatorForm under Guarded and, only if that succeeds, enters editing, calls panel_->Load(form) and puts focus and selection on panel_->Name(). SaveOperatorClick takes panel_->Form() and passes it to SaveOperator. On a refusal it shows the message and puts focus back on panel_->Name(). form_, ShowForm and the three handlers leave the dialog, and so do the includes for QCheckBox, QGridLayout, QGroupBox and QRadioButton and the using declarations for EditedRights and OperatorLevel.

The header has to change with this. It includes OperatorPanel.h, and panel_ becomes a shopui::OperatorPanel pointer. The public accessors tests depend on (Name, Password, AdministratorLevel, CashierLevel, RightBox, DefaultRights) forward to the panel, so callers see no difference. RightBox used to throw std::out_of_range for a PTR that had no box, and I still need to check that the panel's RightBox behaves the same way.

Some edge cases need checking in the panel rather than assuming they carry over. Enter in the name or password field used to trigger a save, and I need to confirm the panel fires onSave from returnPressed there too. Otherwise that shortcut is lost. The object names "Name", "Password", "Administrator", "Cashier", "PTRn" and "DefaultRights" should probably be the same in the panel, because anything that finds widgets by name depends on them. Clicking a right also used to untick the defaults box, and the panel should do the same.

Tests should check the following. The dialog's accessors reach live panel widgets. Edit loads the selected place's stored form. Choosing Administrator ticks and disables every right and the defaults box. PTR4 stays disabled until PTR3 is ticked. Ticking a right clears the defaults box. Enter in the name field and the Save button both write the operator. A refusal keeps editing open with focus on the name. Cancel and a successful save leave the panel cleared and disabled, with focus back on the places list.